The tone detector's tests are split in two. One checks the peak level and the markers of each clip, but only when the clip starts at sample 0. The other checks the edge offsets three hours in and at the last index, but it computes the expected markers from the rate instead of listing them, and it never checks the peak level there. I want a single table in which each case gives its start position, its peak range and its literal markers. That way every case is checked the same way, and a failure names the case that broke.

Today PeakLevelDecidesDetection runs each clip from sample 0. It checks that the highest level falls between a lower and upper bound, then compares markers_of(clip) with a literal list. EdgeOffsetsHoldAtAnyPointOfTheRecording is a separate loop over a rate and its start and end offsets. It rebuilds the tone bounds as rate / 2 and rate / 2 + rate / 10, then checks markers_of(clip, first) at 0, at 3 * 3600 * rate and at kMaxIndex - clip.size(). The two tests describe one behaviour: the peak decides both whether there is a beep and how far its edges move. The second test hides its expectations behind arithmetic, and it never looks at the level at large offsets or at 44.1 kHz.

I want to merge them into one table-driven test with a start column. The rows become: example beep at 0, at three hours and at the last index; 44.1 kHz at the last index; half amplitude; peak truncated; one tone; silence. The expected markers are spelled out, for example late + 24010 and late + 28780, or last + 22050 + 16 and last + 26460 - 4 at 44.1 kHz. That keeps the 10/-20 and 16/-4 offsets visible next to the tone bounds they apply to. The loop then runs levels_of(clip, first) and markers_of(clip, first) for every row. I still need to confirm that levels_of accepts a start index. literal_levels already takes one, so it probably does, or it only needs the parameter passed through. The peak range for 44.1 kHz has to be looser, 4100 to 4200, because the existing bounds were set for 48 kHz.

I could keep the two tests and add a peak check to the second. But then the rate-derived expectations would stay implicit, and half amplitude and silence would still never be tried away from sample 0. One table keeps the name in every failure message, and adding a case means adding a row.

For the edge cases, late is 3 * 3600 * 48000, which fits in int32_t. last is kMaxIndex minus the clip size, so last plus any marker inside the clip stays at or below kMaxIndex. The clip size is probably an unsigned type, so I should check that the conversion into int32_t is intended. The 44.1 kHz clip is now tried only at the last index, not at 0 and three hours as before. The last index is the case most likely to break, because it sits next to the int32 limit.

The test should pin down three things. First, the same peak range holds wherever the clip starts. Second, the markers shift by exactly the start index, up to the last index, at both rates. Third, the clips that have no beep (half amplitude, one tone, silence) still give no markers.